The container test site no longer brings up a working container. At window creation the container now also needs a message box class from another module, and the site registers only the Hostpanels classes. Container tests need everything the container depends on registered in-process, so they exercise real behaviour.

The site holds a CHostpanelsRegistration, declared ahead of the test registry, and that member registers only the Hostpanels classes. ctrlGUIContainer::OnWindowCreated now calls CoCreateInstance for plotwidgets::CLSID_clsMsgBox through ThrowIfFailed. It also clears the tabs, starts the asynchronizer and refresh timers, and fills the channel setups. With only Hostpanels registered, that creation probably fails as class-not-registered, and every test built on this site breaks while the window is being created. I don't want to teach CHostpanelsRegistration about plotwidgets classes, because that would couple the module's own registration to another module. Instead I add a test-side holder beside this header that registers exactly what the container needs.

I declare it after m_store, so the test registry is constructed before it and destroyed after it. That probably matters if registering writes to the registry. The header comment changes to match. A test should pin that building the site succeeds, that MsgBox() is non-null, that TimersRunning() is true, and that ChannelSetup(0) equals kUnknownChannelSetup. Other fixtures that still use CHostpanelsRegistration to create the container need a look too.